The triangle row walker asks every row it visits whether its span is empty, including the rows where a corner sits alone. A lone corner's row can never hold a pixel, because both sides meet at the corner's column there. At the top corner the check is wasted work. At the bottom corner it is worse: whether that span comes out empty is effectively unpredictable for the branch predictor, so rasterization pays for mispredictions on a row that draws nothing. The walker should stop spending time on these corner rows. What it draws, and the edge values that neighbouring triangles share, must stay exactly as they are.

Today walkRows runs y from t.firstRow to t.lastRow. On each row it calls row(y, firstColumn, endColumn) and then steps left and right by their slopes. When y reaches middle it switches the short edge, reading t.bc.at(y) directly. A top corner is alone on its row when t.row[0] < t.row[1]. A bottom corner is alone when t.row[1] < t.row[2]. On either row both sides sit at the corner's column, and the stepped values land well under half a column from it, so the rounded span is empty. The filler still tests for emptiness there, and at the bottom that test's outcome is hard to predict.

For the top corner, when t.firstRow == t.row[0] and it is alone, I call row(y, 0, 0) rather than dropping the call. That keeps the documented promise that row is called for every walked row, and an explicitly empty span costs nothing to judge. I still step left and right past that row, because each edge is found directly on its first walked row and stepped from there, and a neighbour sharing the edge has to step through identical values. Skipping the stepping would shift every later column of the long edge, and of the top short edge until the middle. For the bottom corner I stop the loop one row early when t.lastRow == t.row[2] and that corner is alone. Nothing follows it, so no stepping is lost. The header comment has to change to say that a lone bottom corner's row is not passed to row.

Edge cases: if firstRow is clamped below row[0] by the band, the top condition fails and the walk is the normal one. If lastRow is clipped above row[2], the bottom corner isn't reached and nothing is left out. A degenerate triangle with all three corners on one row satisfies neither condition. A test should check that the drawn pixels are identical to before for triangles with lone top and bottom corners, for corners shared with a neighbour, and for triangles clipped by the band. It should also check that the callback is never made for a lone bottom corner's row.